The key map window has a fixed size and cannot be resized or maximised, so several key maps cannot be shown side by side. The Caps, Num and Scroll lock indicators on the status bar should show the states the program keeps. A size the user picks should not be undone by an automatic refit.

Right now CMainFrame creates its window with only WS_VISIBLE, WS_CAPTION and WS_SYSMENU, which gives it a fixed size. OnSize refits the pictures once whenever m_bRefitWhenUndone is set and they do not fit. That guard assumes the only later resize comes from a window manager undoing the fit. Once the window can be resized freely, that assumption fails: a user's resize minutes later would trigger a refit and override the user's choice. I am adding m_dwFitTime, the GetTickCount value at the last fit. OnSize then clears the flag when more than kRefitMilliseconds have passed, so the refit only answers the window manager's undo right after a fit. I use unsigned subtraction because it still works when the tick count wraps. Setting m_dwFitTime belongs where the fit happens, in OnFitPictures, and that still needs checking.

For the lock indicators, I declare OnUpdateLockIndicator on the main frame for ID_INDICATOR_CAPS, NUM and SCRL. The active child frame is asked first, so it has to call ContinueRouting to let the update reach the main frame. A test should pin down three things: a resize within the window still refits once, a later resize stays as the user set it, and the indicators reflect the program's lock states while a child frame is active.